The date conversion functions for the game's elapsed-time counter are named in PascalCase. Free functions elsewhere in the codebase are moving to lowerCamelCase, such as the UI helpers and the force and corps lookups. The date helpers and every caller, the tests included, should follow the same convention so the code reads consistently and builds cleanly.

Right now the header declares DateFromCounter and CounterFromDate, and the source file defines them. They turn the elapsed counter into a year, month and day and back again. The division truncates toward zero and each step is wrapped to 32 bits. Callers include the player page, which fills and checks the date boxes, and this test file. The codebase is being moved to lowerCamelCase for free functions: ui::makePurple, forceExists, recordText and others are being renamed in the same sweep. The date helpers are the odd ones out. I am renaming them to dateFromCounter and counterFromDate and leaving their bodies untouched. Adding deprecated aliases would keep two spellings alive, so I am not doing that.

Because the header changes, every call site has to move with it. Any caller I miss will fail to compile, and the compiler will point straight to it. I should still search the whole project for the old names. In this test file, only the calls change. The tables and the expected values stay as they are, so the tests still pin down the behaviour. That covers a date from the counter, a counter from a date with a start of 184/1/1, and a round trip that keeps c / 8 * 8 for values including negatives and 1000003.